In the Browse test, the check on the file dialogs compares each recorded call field by field: the count, three start names and two save flags, one after another. When it fails, the report shows one field and never the whole sequence. The goal is one compact check of the full order of dialogs, each with its mode and starting name, so that a failure shows everything at once.

At the moment the test asserts that h.dialogs.calls has size 3u. It then compares startName for calls 0, 1 and 2 separately, and checks the save flag only for calls 1 and 2. If the number of dialogs is off, the first mismatch stops the check and hides the rest. The save flag of the first call is never checked at all. I would rather fold every call into one line of text of the form "open <name>" or "save <name>" and compare that list with the expected one in a single ASSERT_EQ. Then a failure prints the actual sequence next to the expected one, and the mode of the first call is covered too.

The filter check on calls[0] runs after this assert. Because the assert stops the test when the list differs, calls[0] is only reached when the list matched, so that index stays valid. The wanted sequence is open "/start/name.bmp", then open "/chosen/pic.gif", then save "/rom.gbc". This keeps the old expectations. Other test files are being condensed in the same spirit, so this fits that work.